When an outgoing note's NF-e has been refused by the authority, or never reached it at all (for example because the certificate has expired), the note's data screen gives no sign of it. The status looks normal. The user should see the authority's last answer beside the status, in a visible warning, until an authorisation replaces it, so the problem gets fixed before the note is treated as done.

The data frame's header group already holds the number, status, RPS, the extra-nature button and, on row 3 spanning all three columns, the CartaCorrecao label. It has nowhere to put the NF-e return text. The form reads TEXTORETORNO from the NFE record, but only to decide whether the note is authorised by looking for "AUTORI". It then throws the text away. I'll keep the trimmed text in the state as RetornoNFe and derive Autorizada from it. AtualizaEstado then fills the label with "NF-e: " plus that text and shows it only when the series is NF-e, the note is not authorised, and the return is non-empty.

In the frame, I add a hidden, word-wrapped label in dark red under CartaCorrecao, on row 4 spanning the same three columns, so a long refusal reason wraps instead of stretching the layout. It starts hidden because the form controls it on every refresh. When an authorisation arrives, the label must hide again. The header declares it next to CartaCorrecao. A test should pin down the exact text "NF-e: Não enviada: certificado vencido", that the label is visible for a model-55 series, and that it disappears after TEXTORETORNO becomes an authorisation and the note is shown again.